The installed-viewer packaging test checks only that the built .deb's Depends field mentions the Qt widget and SVG libraries. It would still pass if a package were listed twice, or if the package's contents held paths pointing back into the build or source trees of the machine that made it. Tighten the test so that each such dependency appears exactly once and nothing in the package refers to local build paths. When lintian is installed, the package should also pass it cleanly, so that it is fit to ship to other machines.

Right now the test builds the package, reads its fields, and for libqt5widgets5 and libqt5svg5 only asserts that the Depends text contains the name. The aravis check is conditional on LINETRIGGER_WITH_ARAVIS. A duplicated entry, which probably comes from both shlibdeps and a hand-written dependency, passes unnoticed. So I will count occurrences and expect exactly one for each. A leaked rpath, or a baked-in path to the source or build directory in the binary or plugin, is also invisible to the test today.

To catch leaked paths I take the first .deb out of the packages directory and unpack it into a fresh QTemporaryDir with dpkg-deb -x. Then I grep the whole tree recursively with fixed strings for LINETRIGGER_BINARY_DIR and for LINETRIGGER_SOURCE_DIR, and expect the file list to be empty. I use grep -rl rather than readelf because it also covers non-ELF files and binary strings. I also report which tree leaked. Both macros have to be defined for the test target, so the build configuration probably needs updating to pass them.

lintian is not always installed, so the test returns early when QStandardPaths can't find it. That is why the new include is needed. When lintian is present, I run it with the display limit turned off. I give it a long timeout, because lintian can be slow, and require both exit code 0 and empty stdout, so warnings count as failures too. Any fixes lintian demands in the packaging itself have to land alongside this change.